Clearing a SAFEARRAY's elements can crash or corrupt memory when releasing an element runs script code, such as a Class_Terminate, that touches the same array. During the release, the script can still see slots holding strings or objects that are already freed, and it can resize or destroy the array while the clearing loop is still walking its data. Clearing elements should hold up under such re-entrant script code. Script should only ever see emptied slots, and the array's storage must stay in place until clearing is done.

Today ReleaseElements walks elements [from, to) and frees what each one owns. It calls SysFreeString on BSTRs, Release on VT_DISPATCH and VT_UNKNOWN pointers, and VariantClear on VT_VARIANT elements. Only after the loop does it memset the range to zero, and only when `zero` is set. Any of these releases can run script code. If that code reads an element the loop has already passed, it finds a dangling pointer. If it redims or destroys the array, `base` goes stale in the middle of the loop. VariantClear and VariantCopy have the same ordering problem, and they are being changed alongside this so that a variant is emptied before its old contents are freed.

I want each slot emptied before its content is released. std::exchange does that per element with no extra buffer, unlike copying the whole range aside and freeing it afterwards. VT_VARIANT elements get the same behaviour from the reworked VariantClear. To keep the storage from moving, I raise psa->cLocks around the loop and lower it afterwards. The intent is that a resize or destroy from script then fails as locked. I still need to confirm that the redim and destroy paths actually check cLocks.

Element types that own nothing keep the old behaviour: memset only when `zero` is set, and no locking. For owning types, the slots now end up null even when `zero` is false, which costs nothing. The lock increment and decrement must stay paired, and an empty range has to work. A test should put an object in a VT_DISPATCH or VT_VARIANT array whose Release reads its own slot and sees it empty. That Release should also try to redim or destroy the array and get a locked failure, and the test should check that the loop finishes and cLocks returns to its earlier value.